The report benchmark prints, for each report, how long it takes compared with its floor, how many pages it makes, its peak memory and its processor ratio. Nothing says whether a report is fast enough. The pupils-by-code list (rep0, mnuRepStdOrder1) is being made faster, and it should open in at most 1.5 times its floor on the clock. The benchmark should report this for that list: either that the goal is met, or by how much it is missed. That way progress shows up in each run without working the numbers out by hand.

Today each item's line in the benchmark prints the program's median over the floor's median as a multiple ("x%.2f"), then pages and peak megabytes. When the peak is above peakLimit it adds "OVER its limit", and it ends with the processor ratio. That processor ratio is computed inline inside the printf from the medians of programCpu and floorCpu. An Item has only a menu name and a description, so a per-report goal has nowhere to live.

I'll give Item a third field, a target multiple that defaults to 0, meaning no target. Then only the items that have a goal need touching. Here that is rep0 pupils by code, at 1.5. I considered a single global threshold, like peakLimit for memory, but it doesn't fit. The goal belongs to one report, and the others would show misses nobody has agreed on. I'll pull the processor ratio out into a named value so it can be printed again on the target line. The main line stays as it is.

After the main line, an item with a positive target gets a line indented by 38 spaces. It reads "met" when the ratio is at or below the target, so exactly 1.5 counts as met. Otherwise it reads "MISSED", with the ratio, the seconds over (p.median minus target times f.median), and the processor ratio. The processor ratio shows whether the shortfall is CPU work or waiting. The header comment should state the goal. To check the change, run a Release build and confirm that only the rep0-by-code row gets the extra line, and that the seconds-over figure is positive exactly when the line says MISSED.